An alert currently does nothing special for keyboard users. Focus is not placed on one of its buttons, and Escape does not dismiss it. An alert should take the keyboard with focus on its bold button. Escape should act as its cancel button when there is one.

The AlertView constructor builds its title, message and buttons and sets the dim background. It never registers itself as a modal layer, so keyboard navigation probably does not treat it as a layer that owns the keyboard. Escape also has nothing to trigger. Other overlays, such as the action sheet, pay-password panel and album view, get this from setModalLayer. The alert should use the same mechanism rather than handle key events itself. The initial-focus callback returns buttonAtIndex(std::max(_cancelButtonIndex, 0)). That is the cancel button when one exists, taken here as the bold one, and otherwise button 0.

The Escape callback calls buttonTapped(_cancelButtonIndex) only when _cancelButtonIndex >= 0. This goes through the same path as a real tap, so the delegate should hear about it as it does for a click. Without a cancel button, Escape leaves the alert up, because dismissing would mean picking an answer the user never chose. Tests should pin down three things. Focus starts on the expected button. Escape reports the cancel index. Escape is ignored when there is no cancel button.